The test support code that builds a posting history types item lines onto the entry window in three places: in-patient charges, out-patient charges and employee charges. Each place repeats the same loop. For every picked item it enters the code, the dosage and the quantity, and records an "item xN" word in the trail. Only the dosage differs (TID, BID, OD). Any change to how a line is typed or described has to be made three times and can drift between the paths. The wanted outcome is one shared way to type these lines, with behaviour unchanged.

Today chargeInPatient, chargeOutPatient and chargeEmployee each set up an EntryWindowDriver, then loop over the picks from lines(). For each pick at index i they call typeCode, typeDosage and typeQuantity on line i + 1. They then append the pick's item, " x" and its quantity to the trail QStringList. The three loops are identical apart from the dosage literal: "TID" for in-patients, "BID" for out-patients, "OD" for employees. The trail starts differently in each case: the patient, the visit, or "rate " plus the rate. What follows the loop also differs: out-patients add a discount branch.

I'll pull the loop into a private static member of PostingHistory. It takes the driver, the picks and the dosage, and returns the trail words as a QStringList. Each caller then appends that list to its own trail with <<. Returning the words, rather than taking the trail by reference, keeps the helper from knowing how each trail begins, and the order stays the same: the leading entry comes first, then the item words. It can be static because it touches no member state; the driver and picks come in as arguments. I considered folding the print/save step in as well. I won't, because out-patients do the discount step between typing and saving, and employees type a rate before the lines. The only shared part is the line loop.

The header needs a forward declaration of EntryWindowDriver next to the existing TestDataFolder one, since the declaration only uses a reference. The private declaration goes beside lines() and Pick, with a short comment. Pick is a private nested struct, so the helper has to be a member to name it in its parameter. Empty picks behave as before: nothing is typed and no words are added. Line numbering stays 1-based, and the quantity is still formatted with QString::number.

This is a pure refactor, so the existing history tests should pass unchanged. If anything needs pinning down, it is that each charge path still posts its lines with the right dosage, and that the returned trail keeps its leading entry followed by the "item xN" words in pick order.